Adding or rewriting a profile list writes the family's index file piece by piece: the count, then each name, link flag and program, each as its own write. If one of those writes fails or is cut short, the index can hold a count that does not match its names or links. The list, count, names, links and programs should be stored together in one write, leaving the other family's sections and the selection as they are.

Today AppendEntry in the profile list page calls WriteProfileCount, WriteProfileName, WriteLinkFlag and WriteLinkedProgram one after another, and DeleteProfile also writes the count separately before going over the remaining entries. Each call is its own update of the index file. A failure partway through leaves a count that disagrees with the names or links, and a list of n entries costs several rewrites of the same file. The fix is to build the whole change inside one ProfileIndexFile(family).Update callback, so the file is written once and atomically.

I'll add two operations. One replaces a family's whole list from a vector of entries, each holding a name, a linked flag and a program. The other appends one unlinked entry. Keys past the new count can stay in the file, since nothing reads beyond count. "select" is left for the caller to set. The append must still force the link flag and program to the unlinked values, because a delete can leave stale link data at that index. The " " placeholder is duplicated as kNotLinkedProgram in two pages, so it moves into the header as one constant. The return value should combine each doc.Set result with the result of the store.

The test should start with a file that holds both the deng and key sections, with count 3 and select 2. After writing two entries it should find count 2, the right names, link flags and programs, select still 2, and the deng names untouched. An append after that should give three names, with the new entry unlinked and its program " ".